Building this test/benchmark program with GCC 12 at -O3 produces a spurious -Wrestrict warning where the NAMES-reply lines and the 327 row are assembled with string concatenation. That breaks warning-clean or -Werror builds. The output must stay byte-for-byte identical.

Right now the loop builds each simulated 353 line by concatenating a conditional "@" or empty C string with std::string("player"), the number and a space. It then inserts a 327 row made by adding a literal to std::to_string(crowd + 12) and another literal. At -O3, GCC 12 inlines the operator+ overloads that take a C string first and wrongly reports overlapping memcpy arguments. The code is correct; the warning is a false positive.

Rather than wrap the code in a pragma or turn off -Wrestrict for the whole build, I will build each string with successive += appends. That path does not go through the flagged operator+ overloads, and it keeps the warning available everywhere else. I will leave a short comment saying why the code looks like this, so nobody folds it back into one expression. The output has to stay the same: an '@' only when j % 97 == 5, "player" plus 1000 + j, a trailing space removed by pop_back, and the same 327 text inserted at all.begin() + 2 before the erase. A test should compare the generated lines against their current form and check that a GCC 12 -O3 build is warning-free.